When one thread finishes a log line with an ending like "#7\n" and another thread later completes its own partial line with that same ending, the logger wrongly counts it as a repeat and drops it. As a result, the second thread's line "w2 #7" never comes out. Repeat collapsing should only apply to the same whole line logged again by the same thread.

Today AVLogCallback compares each formatted fragment against s.Previous, which is the last fragment text from any thread. If the fragment ends in a newline and equals it, RepeatCount goes up and the call returns before the fragment reaches that thread's Pending buffer. A fragment that completes a different thread's partial line is therefore swallowed, and that thread's pending "w2 " is left without its ending. Keying Previous per thread would also work. I would rather keep the single Previous and record the thread that logged it, since repeat reporting stays global. The repeat check then also requires no pending text for this thread and the same thread id as last time. Previous and the new thread field are updated together under AsmLock.

The test runs thread a logging "#7\n", then thread b logging "w2 " followed by "#7\n", then the main thread logging "#7\n" again. It expects "#7", "w2 #7", "#7". The last line checks that a different thread's equal whole line is also not treated as a repeat.